The feedback test for a unit icon moving away from the planet has wrong failure messages for its ware particles. They say produced wares rise and consumed wares sink, but the assertions check other directions. The messages should match what is checked, so a failure is not misleading.

The test takes the first two live particles as the outgoing and incoming ware particles. For the outgoing one, it expects a speed of 0.35 along angle_with_gravity_center plus PI, and a start 8 units along that same reversed angle. So a produced ware is checked to move opposite the gravity-centre angle, which reads as sinking towards the centre, not rising. For the incoming one, it expects a speed along the plain angle b2, starting 29.5 units back along b2 from the icon's position. So a consumed ware is checked to come up from below towards the icon, not sink. The streamed messages describe the opposite in both cases, which would send whoever reads a failure in the wrong direction.

I am keeping the numbers and tolerances and only fixing the two message strings to match the assertions. I could flip the maths to match the old wording instead, but that would change what the test requires of the feedback code, and nothing points to the current assertions being wrong. This only touches diagnostics, so no other code needs to change, and the assertions still check the same directions and offsets.